The sources don't match what the project's formatter produces. Trailing comments are padded wider than needed, an include list is out of order, and some calls run past the column limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the THintInfo struct, the trailing comments on CursorPos, ControlScreenRect, HintMaxWidth and HideTimeout line up at a column wider than the declarations need. The formatter aligns trailing comments only within each run of consecutive commented lines, placing them a fixed gap after the longest declaration in that run. The HintColor line between the two pairs has no comment, so it splits them into two runs. Each run therefore gets its own, narrower alignment. I will apply exactly what the formatter emits rather than hand-tuning a single shared column, since a hand-tuned column would just be reflowed on the next format run.

The same pass fixes the other files. In one, the include of algorithm goes after QMetaObject. In that one and another, a long invokeMethod call, a Combine call under an if, and an ActivateHint call get wrapped at the column limit. None of this changes behaviour: the field defaults and comment text stay the same. No test is needed beyond the build and a formatter check coming back clean.